The waiting list of received envelopes has two limits. One is per sender and one is a global limit, and each counts envelopes and bytes. When the global limit is reached, the oldest envelopes go first, whoever sent them. Anyone who knows our key can send. A flood from throwaway keys can therefore push out envelopes that our contacts sent and that are still waiting. The page should be able to tell the history which senders are contacts. Their envelopes should never be dropped to make room for strangers', though each contact's own traffic stays bounded per sender. The page sets the list through a `history:contacts` command that takes a `peers` array. Clearing the history also forgets the contacts.

Today `keep_pending` inserts the new envelopes and then calls `drop_oldest` twice. The first call runs once per sender in the batch, with a `WHERE sender = ?1` filter against the per-sender bounds. The second runs with no filter against `m_bounds.total` and `m_bounds.total_bytes`. That second pass treats every row in `pending` the same. A stranger who mints many keys stays under the per-sender limit on each one but fills the total, and the oldest rows are evicted. Those can easily be a contact's envelopes that have been waiting a while.

The history has no idea who is a contact, so it needs to keep that set. I'll add a `contacts` table with `peer` as primary key, created in a version-4 step in `upgrade` on the same pattern as the earlier steps. I'll also add a `set_contacts(span<const string>)` that replaces the whole set in one immediate transaction: delete everything, then insert each peer with INSERT OR IGNORE so duplicates in the input do no harm. Replacing the list whole suits the page, which holds the list itself and can just push it, and it avoids any add/remove bookkeeping. `clear()` must also delete from contacts, so a wiped history keeps no trace of who was trusted.

The fix in `drop_oldest` is small. When no sender is given, the filter becomes `sender NOT IN (SELECT peer FROM contacts)`. The count, the byte sum and the choice of the oldest rows to delete then all see strangers only. I'll check that the delete query builds on the same filter string so that all three really agree. The per-sender pass stays unchanged and still applies to contacts, which keeps one contact from growing without limit. I prefer this to exempting contacts from every bound, or to adding a separate contact bound. The log text changes to "the waiting list of strangers", which says what the bound now covers, so the existing bytes test has to match the new wording.

There are edge cases. Whether a sender counts as a contact is read at eviction time, so a sender who was a stranger when its envelopes arrived becomes protected once added. A contact who is removed is a stranger again at the next `keep_pending`. The contacts live in SQLite, so they survive a reopen. The command layer needs a `history:contacts` command. It should check that `peers` is an array with a sane upper size, that each entry is a string within `max_name` bytes, and reject anything else with a clear message.

The test for the upgrade from the first version has to drop the new table too when it builds the old schema. A new test should pin down several things. Strangers flooding by count and by bytes, across a restart, never evict a contact's envelopes, while a non-contact like carol goes with the oldest strangers. A contact's own per-sender bound still applies. An empty contact list makes everyone a stranger again. After `clear()`, a former contact gets no protection.